The sky cube map turns completely black when its face pictures are square but not all the same size. Every face loads one by one without complaint, yet the cube that results samples black everywhere, and the map's size is simply taken from whichever face came last. A face whose size differs from the others should be reported and left empty, the same way a non-square face is now. The rest of the sky should then still show.

Right now CubeMap::load rejects only a face that is empty or not square. It uploads every other face at its own size, and after each face it overwrites width_ and height_, so the size it keeps is the last face's. When the faces differ in size, GL takes each upload by itself, but the cube counts as incomplete and samples black. The existing test even asserts that behaviour, with sizes 4, 2, 2, 2, 2, 3 and a remembered size of 3. The fix I want keeps the rejection path as it is and adds a second condition. I reset width_ and height_ to 0 before the loop. The first face that is square and actually loads sets the size, and any later face of a different width fails through reportTextureFailure and is uploaded as an empty ImageFile. Because squareness is already checked, comparing width is enough. The glTexImage2D call has to read image.width()/height() directly now, since width_ no longer follows each face.

There are edge cases. A missing or non-square first face must not set the size, so "first face" here means the first one that loads, not the first file. If no face loads, the size stays 0. The old test needs rewriting: one face of 3 among faces of 2 should be reported by path, have level width 0, and leave the size at 2. I also want a test where right.png is missing and the left face is 4 by 2. The size should then come from the next face of 4, and a later 2 by 2 face should be reported.